The web fetch code does its own delayed malloc_trim after requests end: a settle delay, a counter for the latest end, and a glibc-only call on a pool thread. The intents bus service now needs the same return of freed memory after a burst of refused long texts. Both places should share one way to give freed memory back after a quiet moment, so it is written and fixed in one place.

Right now requestEnded drops underWay and, once it reaches zero, bumps lastEnd. It then asks the Scheduler to run, settleSeconds later, a check that no request is under way and that no later end has come. If both hold, and only under __GLIBC__, it runs malloc_trim(0) through BackgroundWork. That is a debounce joined to a busy test. The intents service needs the same thing when it refuses long texts, but it has no notion of requests under way. Copying the lastEnd counter and the glibc guard there would leave two copies to keep in step. So I am moving it into FreedMemory::giveBackAfter(settleSeconds, context, busy). It trims after the last call unless busy() says work is still going, whose end will call again. It does nothing if context is gone, and it is main thread only.

Here I drop the lastEnd counter and pass a busy check that returns underWay > 0. The context stays QCoreApplication::instance() and the delay stays settleSeconds. The Scheduler, BackgroundWork and malloc.h includes go, and the comment keeps the reason without the glibc details. The debounce should still restart on each new end, and the glibc guard has to live in the new implementation. That still needs a look. A test should pin that only the last of several ends leads to one trim, and that none runs while a request is still under way.